Opening a file that is not a currency file, such as one of random bytes, still gives a "currency" whose names are control characters. These show up as garbage in the program and nothing warns about them. An empty file is reported as damaged but leaves a currency with no names at all. I want a name line that holds control characters treated as damage, with the warning saying which line it is. If no name at all survives, the program should fall back to its own UAE dirham, so the user never works with a nameless or garbage currency.

Today MoneyFromLines copies the first nine lines straight into the MonyType names. The only thing it reports as damage is line 10, the fraction digits, when StrToInt throws on it. So a file of random bytes that happens to have a whole number on line 10 passes as clean, and its names are bytes like 0x18 or 0x01. An empty file does get the "only 0 lines" damage message, but every name in the record stays empty.

My plan is to check each name line for characters whose QChar category is Other_Control. Such a line is read as an empty string, and a problem naming the line number and its meaning is recorded, for example "line 3 (the English currency name)". I blank the whole line rather than strip the bad characters, because what is left after stripping would still be garbage. The line-10 message goes into the same problems list, so the warnings are probably joined into one damage text. The fallback to UaeMoney() happens only when there are problems and every name, the short name included, is empty. A well-formed file that simply leaves some names blank keeps them. One edge case is that a tab also falls under Other_Control, which seems right for a single-line name. Lines 11 and 12 only matter as "T" or not, so they need no check.

The tests should cover three cases. A garbage file must report lines 1, 2 and 4, mention the UAE dirham, and give exactly the UAE record. An empty file must now give the UAE record as well, with both messages. A single bad English name must blank only that name and keep the rest of the record unchanged. The "empty file" row in damagedLineTen expects the empty first line as the Arabic name, which no longer holds, so it has to move to the new test.